When the clear lists are set up, the saved "defaultList" setting should be selected only when it is a string exactly matching one of the offered list names. Today every offered name is wrapped in a temporary value just to compare it, which is wasteful.

Today setupClearLists reads the "defaultList" entry from the settings and runs std::any_of over names. For each name until one matches, it builds a temporary Value(name) and calls isEqual against the setting, then calls list->setValue when one matches. That means up to one Value is built per offered name on every setup. It also leaves the match up to whatever isEqual accepts across types, which I would rather not depend on here. A name is a plain std::string, so the only setting that can sensibly match it is a string with exactly the same text. I'll ask the setting for its string with asString and, if it has one, run std::find over names. This builds no temporaries and makes it explicit that exact string equality is what counts.

The edge cases: a missing defaultList is ignored by the early return, and a non-string one, such as a number or an array, is ignored because asString gives null. A name that differs in any character is not selected. An empty names list selects nothing. std::find needs <algorithm>, which std::any_of probably already pulls in. A test should pin down three things: an offered name is selected, an unknown name leaves the list untouched, and a non-string setting is ignored.